Under IMPLICIT NONE, a unit that USEs a module the checker has not read in this run gets message 136 for names that are probably entities of that module. Message 731 already reports the missing module. The follow-on 136s are false positives and should not appear.

In imptypit, a name with no type gets a default row type. Message 136 is then raised under IMPLICIT NONE unless certain conditions hold. maybe_hidden suppresses it only when Status.scope_level > 1, because a contained unit can see host entities. There are also exemptions for module procedures and names with certain attributes inside a module. Nothing covers a USE of a module that get_module_block does not know. In that case shuse emits 731 and skips the statement, so none of the module's entities are copied in. Every later reference to them looks untyped. I don't want to invent types for those names. The simplest honest fix is to treat the unit like a host-contained one, where the name may legitimately come from elsewhere.

I'll record the failed lookup as a per-unit flag in the module table. shuse sets it where it already issues 731. modtbl_reset and modtbl_reset_entity_flags clear it. The clear in modtbl_reset_entity_flags has to happen before its early return on !ModulesUsed, so a unit with no successful USE still gets the flag cleared. Then imptypit ORs the flag into maybe_hidden.

A test should pin down three things. A unit that USEs an unknown module under IMPLICIT NONE gets 731 but no 136. A following unit without such a USE gets 136 again. A unit that USEs a known module behaves as before.